The array client must turn an answer's bytes into the same text whether the answer arrives over TELNET or HTTPS, and whether it comes whole or in pieces. Two cases are not covered. First, a value may contain byte 255, which TELNET sends doubled; it must come out as one undecodable byte, like any other invalid byte. Second, an HTTPS answer may have bytes after its document, and it may end in the middle of a character. Those trailing bytes must count as text, so the answer is reported as malformed rather than silently accepted.

The answer-text test builds one value from raw bytes, "caf", C3 A9, a space and E9. It checks that the client decodes it to the same text whether the answer comes whole or is cut at every byte. The valid two-byte character stays as it is, and the lone E9 becomes one replacement character. Byte 255 is never part of that value. It is the one byte TELNET carries doubled, so an unescaping step that runs before or across a cut could drop it, keep both copies, or split the pair. I am adding FF to the raw value, so the expected text gains a second replacement character, EF BF BD. The existing cut cases then also cover a doubled byte split across two reads. The simulator probably has to double 255 on its TELNET side for this to be meaningful. That needs a look.

The second gap is the end of an HTTPS answer. When an answer has no return code, the client reads to the end of the stream, so anything after the document belongs to the answer. I suspect the decoder holds back an incomplete UTF-8 sequence while it waits for more bytes and never flushes it when the stream ends. If so, a trailing C3 or E2 82 vanishes and the XML looks clean. Any such bytes should come out as replacement text, so the XML reader sees extra content and fails.

I want the test to drive the real reader rather than a decoder helper in isolation. The behaviour that matters is what the inventory reports and logs. Testing a helper could pass even if the stream's end never reaches it. So the new suite sets a "trailer" answer and a "no-return-code" fault for "show configuration" in the simulator overlay, logs in, and runs the inventory. The simulator may need support for both of those keys, which I still have to check.

The cases are as follows. A bare line end after the document is only whitespace, so it must still succeed with 0 and log no reader error. A lone FF, which starts no character, must fail. So must C3, the first byte of a two-byte character, and E2 82, two bytes of a three-byte character. All three of those must fail with 7 and log "https: XML Reader Error - Extra content at end of document".

The test checks the log message in both directions. That pins the failure to the trailing text rather than to some other error, and it keeps the line-end case from failing quietly. Each case gets its own address so simulators do not collide, and a PrintTo keeps the parameter names readable. The header comment of the file also needs updating to cover byte 255 and the trailing-bytes rule.